A command line in the user menu is cut at every ";", even where the shell would not end a command there, for example inside quotes. Such commands reach the shell broken into pieces. Lines should be split only where the interpreter itself ends a command.

Today runCommandLine walks the line with find on CommandSeparator, a plain ';', and collects every piece that is not blank after trimBlanks. A quoted argument such as a sed expression or an echo text containing ';' is therefore cut in two. Each half is expanded and run on its own, so the user gets a broken command with no hint why. Each piece then goes through expandCommand with append and quoting. The last one gets wait, and the first is preceded by prepare.

I will move the cutting into a separate splitCommandLine that knows where the interpreter really ends a command, probably by tracking quotes and escapes. That is better than patching the inline loop, because the splitter can then be tested on its own. runCommandLine keeps its expand-and-run loop. The "0" disabled-line check stays first. CommandSeparator has no other use, so it goes. The header comment must describe the new cut. The splitter still needs to drop blank pieces, as the old loop did, so that wait still lands on the last real command. Tests should cover a ';' inside single and double quotes, an escaped ';', empty pieces such as ";;", a trailing ';', and a line with no separator.